The device identity (the device id, the device key the backend hands out, and the MAC address) lives in process-wide global strings. Any code can read or write them. Tests have to clear them between runs, and a stale value from one start can silently leak into the next. Whoever uses the identity should get it from the place that owns it. The backend calls, the PIN update and the account and settings screens should all receive it explicitly. The behaviour stays the same: the stored id wins over the system one, the key and MAC address are kept across restarts, and the wire format is unchanged.

Today the device id is settled by UtilRepository::getDeviceId, which writes a global deviceId and always completes with true. Its result is a side effect, not a value. BackendClient builds its authenticate, save-playlist, delete-playlist and update-PIN fields by reading the globals deviceId and macAddress. The account dialog in HomeViewModel and the setting screen read macAddress and deviceKey directly. The flow test reads the globals too: it checks deviceKey's length, checks that macAddress starts with "aa:bb", and compares both with the core data. resetGlobals clears all three.

The root issue is that nothing owns the identity, so every reader trusts whatever was written last. I want a single owner. The playlist side already talks to the backend and gets the key and MAC address back, so it is the natural holder. I'll group the three values in a DeviceIdentity struct with id, key and macAddress. The playlist service exposes it through device() and accepts the id through setDeviceId. UtilRepository's job shrinks to settleDeviceId, which returns the QString instead of writing it to a global. SplashViewModel awaits that value, still checks that it and the playlist service are alive, then hands the id over before it marks itself started.

I considered keeping the globals and only wrapping them in accessors, but that leaves the hidden coupling and the need to reset them in tests. The BackendClient field builders are static helpers, so I pass the DeviceIdentity into each one. That keeps them pure, and the gateway test can build DeviceIdentity{"gateway-test"} inline instead of assigning a global. The Base64 encoding of the id and the field order stay exactly as they are, because the flow test checks the authenticate log for app_device_id first. For the screens, HomeServices gets macAddress and deviceKey members, and the setting screen copies them from root.device(). Whatever root.device() reads from still needs a look so it comes from the playlist service. The globals header include in the settings screen can then go.

Edge cases. When the system reports no identifier, settleDeviceId returns an empty string and nothing useful is stored, so the next start asks again. The util test should assert this by value: empty first, "LATER" after the environment changes. The stored id must still win over a changed system value. When the backend is down or replies badly, the key has to stay empty. The broken-backend test should check playlists()->device().key is "" rather than a global.

Beyond the files above, the playlist repository itself needs the DeviceIdentity member, setDeviceId, device(), and passing it to every field builder. Anything else that still references the removed globals must be found and moved over, which the compiler will flag once the definitions go from resetGlobals' file.

In the flow test, setup now settles the id and hands it to playlists() the way the splash screen does. The first start should show device().id as "dev-first", a six-character key, and a MAC starting with "aa:bb", with both persisted to core data. The PIN envelope should carry device().macAddress. After a restart with the backend refusing calls, device().key and macAddress must match the first run's values, restored from storage.